The gauge tool can draw a gauge or evaluate one expression, but a gauge author has no way to get a plain list of everything in a gauge file that the chosen dialect does not understand. Problems only show up as a frame that looks wrong.

Under the simulator's dialect, eval does not report the expression problems it reports under the default one. An author who draws an FSX-style gauge in the default dialect is never told that the other dialect exists.

Wanted is a `check GAUGE.xml [--dialect fsx]` command. It should list each problem on one line with its place in the file, then print a count, and fail when anything is found. Eval should report problems in both dialects. Render should hint when a gauge looks written for the simulator's dialect.

Today wmain picks between Render and Evaluate with a ternary on command->kind. Evaluate only runs CheckGaugeExpression when the dialect is Strict. Under Fsx it gets an empty problem list and always returns 0. So eval with --dialect fsx says nothing about a dangling jump, even though the fsx expression checker can find one. The command line now parses a Check kind with a gauge path and an optional dialect. The tool itself has nothing to run for it.

For eval I'll put the dialect choice into one small CheckExpression helper. Strict keeps CheckGaugeExpression. Fsx maps each FsxExpressionProblem to its problem text plus "; " plus its effect, so the author learns both what is wrong and what the simulator does about it. The process test expects exactly that form for "1 g3 2". Evaluate then returns kExitFailed whenever the list is non-empty, in both dialects.

For check I'll load the XML myself with LoadXmlFile and pass the root to CheckGaugeDocument with the chosen dialect. I won't reuse LoadOrFallBack, because the renderer falls back to the built-in gauge and hides why. The findings are formatted per file and line by FormatGaugeCheckFinding, now that elements carry their start line. Output goes to standard output, not standard error, because the list is the product here and should pipe cleanly. The summary comes last from FormatGaugeCheckSummary with the line count.

The edge cases are files the panel would reject before any element is checked. These are an unreadable path, XML that is not well-formed, and a document with no element. Each counts as one line and says the built-in gauge is drawn in its place. That matches what the panel does and keeps the exit status honest. When the parser gives a line, I'll print path:line. The parser's message may end in a line break or contain one, so a small OneLine helper trims trailing breaks and spaces and turns inner ones into spaces. This keeps the one-line-per-problem promise. A line of 0 means there is no position, so I'll word it as "cannot be read as XML" without a number.

For render under the default dialect, I'll reread the file and ask GaugeWantsFsxDialect whether it uses what only the simulator's dialect reads. If so, I add one note that points at "check", --dialect fsx and Dialect="Fsx" on the page's Gauge element. It is a note only and does not change the exit code. Parsing the file a second time costs little for a command-line tool. It also avoids threading more results out of LoadOrFallBack. The dispatch in wmain becomes a switch over the three kinds, with kExitFailed as the starting value. The file comment and the kExitFailed comment need rewording to cover the new use.

Tests should pin down several behaviours. Check prints one line per finding with path and line. It prints the count last and exits 1 when anything is found and 0 when nothing is. The unreadable, malformed and empty-document cases each count as one with the fallback wording. Eval under fsx reports and fails on the jump case. The fixture copying in the process test should become a shared helper so the check tests can use it too.